The refresh_server answer is built by hand with a JSON writer. Each key string and the order of the keys are written out inline: "summary", "modsComplete" and "queriedAt". Other answers and event payloads are being moved to a declared record shape that defines their JSON keys in one place. This one should move too. The JSON sent back has to stay the same: the server summary, whether its mod list is complete, and the query time in whole seconds since the epoch, never below zero. Hand-kept key lists drift from what the frontend expects.

Right now refresh_server takes a catalog snapshot and builds a ServerRow with build_server_row. It clamps the current epoch seconds at zero. Then it drives core::JsonWriter step by step, nesting serialize_server_row under "summary" and writing a boolean under "modsComplete" and a uint64 under "queriedAt". The problem is that the keys, their order and the value kinds exist only as a sequence of writer calls. Nothing ties them to a type that can be checked or reused.

I'll add a file-local struct, RefreshedServer, with summary, mods_complete and queried_at fields. I'll register it through a core::JsonRecord specialization listing json_required fields under the same three key names, then return core::write_json(answer). The other commands and events are converting to this same pattern, so I'm following it instead of adding another helper around JsonWriter. The struct sits in an anonymous namespace that I close and reopen, because the specialization has to live in vextral::core.

The risky part is the summary. write_json only works if ServerRow itself has a JsonRecord, or some serializer that write_json picks up, and that output has to match serialize_server_row exactly. I still need to check that. The time clamp and the cast to uint64 stay as they are. A test should refresh a known server and compare the JSON field by field with the old output. It should include a server whose mod list is incomplete, so modsComplete comes out false, and it should check that queriedAt is a non-negative integer.